When a path sits on a drive with no medium inserted, such as an empty card reader or optical drive, the error is reported as a generic path/file access error. Users should get the "disk not ready" error instead, as they already do when the device itself is missing.

Right now errorNumberFor maps a std::error_code to our error numbers. It turns no_such_device and no_such_device_or_address into err::DiskNotReady, and anything it does not recognise becomes err::PathFileAccess. A "no medium" failure has no std::errc enumerator, so it falls through to PathFileAccess. That is misleading, because the drive is present but empty. I want to compare ec.value() against ENOMEDIUM. However, ENOMEDIUM is not defined on every platform, so I will wrap it in an #ifdef and use a sentinel of -1 when it is missing. That value should never match a real errno.

Comparing the raw value ignores the category. It is probably fine for filesystem errors, which are usually in the system or generic category, but it is worth checking with a quick look at the callers. A test should build an error_code from ENOMEDIUM where it is available and expect DiskNotReady. The existing mappings, including the fallback for no_such_file_or_directory, should keep their results.